The core layer (the C entry points, the manager and the reply parser) still reaches into the main module's headers for the signed-in user, the user list, games and public avatars. The core cannot build or be reasoned about without the main screen. The user model should live apart from the main module, and the core should see user facts such as login state, ids and session key without including main's headers. The generic reply parser should also stop registering the promotion and push reply types itself. Behaviour of the public API must not change.

Today the C entry points include wrapper/lumo/main/LumoUserMe.h and call members on the user directly: LumoIsLoggedIn checks manager->me()->isLogin(), uniqueId picks me.uniqueId() or me.deviceId() and feeds the result, defaulting to an empty string, into decimalValue, and LumoGetSessionKey reads me()->sessionKey(). The manager does the same, and it also builds the logged-out user and the user registry through main's headers. Separately, LumoReplyParser::install both sets the reader factory and calls registerPromotionReplyTypes and registerPushReplyTypes, so a generic parser knows about two specific core modules.

The user model is moving to a model/ directory, and the core should go through a narrow data-model header. In this file I replace the member calls with free functions from LumoDataModel.h: isLoggedIn, uniqueIdOf, deviceIdOf and sessionKeyOf. Keeping the API file on the full LumoUserMe header from its new path would compile, but it would keep the core tied to the class's whole surface, which is what I want to get away from. The return codes stay as they are: -24 when the caller is not logged in, -12 for a missing or empty key, -18 when the buffer is too small, and -1 written to out before the login check.

For the reply types, install() goes back to only setting the factory. LumoInitialize, which owns the core's own modules, registers the promotion and push types right after install() and before LumoPromotion::registerMaker(). That means this file now includes LumoPromotionResponse.h. Anything else that calls install() and expects those types still needs a look. The service flow test already has to register them explicitly in SetUp, and other callers probably do too.

Tests should pin down that LumoIsLoggedIn, the unique and device id getters, and the session key getter return the same codes and values as before, including the logged-out path and an empty id. After LumoInitialize, promotion and push replies should still parse. A bare install() should leave those types unregistered.